The logger tests are harder to read than they need to be. The stderr format scenario replays every level from 0 to 4 and rebuilds the expected output in a loop, which mostly re-checks which lines each level lets through. The filter-rules test already covers that. The syslog test depends on sink and clock pointers stored on the test object. The child-process runner carries hand-written kill-and-wait cleanup. I want each test to pin down one thing with a literal expected output, no shared mutable fixture state, and no behaviour changes in what is asserted about formatting and priorities.

Today `childSetup` does two jobs. It installs a `FakeClock` starting at 0 and moves it to the requested elapsed time, and it configures syslog and stderr output. The in-process syslog test has its own way of getting a clock: `freshSinkAndClock` on `TestLogger` builds a `CaptureSink` and a `FakeClock(10000)`, keeps raw pointers in `m_sink` and `m_clock`, and the test then moves the clock to 11250 so that the prefix reads 1.250. Those are two routes to the same fake clock, and the second leaves dangling-prone pointers on the test object across slots.

I'll split the clock installation out of `childSetup` into a small free helper that creates the `FakeClock` at 0, sets the elapsed time and returns the raw pointer. `childSetup` keeps its syslog and stderr configuration and calls the helper last, returning its pointer. This moves clock installation after the output settings. The first message is emitted only after `childSetup` returns, so that should not matter. The syslog test can then make its own local `CaptureSink`, keep a local pointer to it, and call the helper with 1250 directly. The expected "[    1.250]" prefix stays the same, and `m_sink`, `m_clock` and `freshSinkAndClock` can go. I considered keeping the fixture members and just tidying them, but only one test uses them, so locals are clearer.

The "format" child scenario loops `setLevel` over 0..4 and tags each pass "L0" to "L4". The matching expectation is a loop with conditions on the level (debug from 3, info from 2, warning and category warning from 1, qt debug and qt critical only at 4). That is filter behaviour, which `levelsSelectFilterRules` already tests through the category rules. I'll have the child run once at level 4 with the tag "plain", so every kind of line appears exactly once. The test, renamed to `stderrLinesPlainAndInColour`, then compares against a literal list: seven plain lines at 1.250, the seven coloured lines at 2.000 with the same escape codes as today, and the final "[123456.789] 100%s %n %d done" line. A short comment will point readers to the filter-rules test for per-level coverage. The colour block and the percent-escaping line are unchanged. What the test must still pin down is the exact prefix width, the category bracket placement for qt and lane categories, and which severities get magenta, yellow or red.

In `runChild`, the timeout path kills the process and waits another 5000 ms. QProcess's destructor already kills and waits for a still-running child when the local goes out of scope, so I can return `process.waitForFinished(60000)` straight into the `ChildRun` braced initializer. The reads of stdout and stderr come after it in that initializer. Braced-init-list elements are evaluated left to right, so the wait runs before the output is read. `finished` still reports a deadlock as false, and the comment will note that QProcess does the killing. One edge worth a look is whether the destructor's own wait could stall teardown. It waits up to 30 seconds, so it should be fine.

Nothing outside this test file should need to change. The `Logger` API calls used (`setClock`, `setSyslog`, `setSyslogSink`, `setStderr`, `setLevel`, `setColor`) are all already in use here.